The terminal rendering tests for the xterm sixel and tmux braille paths each set up a control file with a chosen screen mode using a private helper that lives only in this test file. Other test files probably need the same setup, and keeping a separate copy in each one invites drift, for example in the default date or the file name. The tests should get this control-file setup from the shared testing support that already provides the temp folder and file reading. What the tests check must stay exactly as it is.

Right now this file defines its own WriteControlFile(int16_t mode) in an anonymous scope. It builds a DefaultControlRecord with the date "12-12-2026" and an empty second argument, sets screenMode, encodes it with EncodeControlRecord, and writes the bytes in binary to "Corvan.ctl" in the current directory. The three tests call it with 9 right after creating a testing::TempFolder, so the file lands in the temp folder. These are the sixel title-screen test and the two tmux braille tests, title and exit screen.

I want a single copy of this helper, and the testing namespace is the natural home because TempFolder and ReadWholeFile already live there. The local definition goes away and the three call sites become testing::WriteControlFile(9). The shared version has to keep the same signature and behaviour, meaning the same default record, the same date string, the same file name and a write relative to the working directory. If any of that changed, the title and exit screen checks could quietly start testing different state. I still need to check whether other test files carry their own copy of this helper, and if so point them at the shared one too.

Some includes in this file may no longer be needed once the helper moves, such as fstream and the control-record header. ControlRecordBytes or related names might still be used elsewhere here, so I will check before removing any. The shared header must be included wherever the helper is called. No new test is needed, since the existing tests already exercise the helper. They should pass unchanged, which confirms that the shared helper writes the same control file with mode 9.